The parameterized certainty tests for Group A repeat the same three results (England winning all three of its matches) word for word in three separate cases, each spread over several lines. This makes the case list long and easy to get out of step: a fix to one copy could miss the others. I'd like that scenario written once, with a name and a comment that says what it means, and the cases made shorter, with no change to what they check.

The ChancesCertainty instantiation lists CertaintyCase values. Three of them, "three wins top the group on points alone", "and reach the quarter-finals", and "a group's last match still to come keeps the knock-out open", each spell out the results {{0, 1, 0}, {12, 0, 1}, {19, 0, 1}}. Those are England's wins over Switzerland, Scotland and the Netherlands, going by the match list in the comment above. The meaning sits in one comment beside the first case only. The other two copies repeat the literal and don't explain it.

I'll put the results in a named const std::vector<Result> just after the match-list comment. The comment moves there too, saying England has nine points and nobody else can pass six, and the three cases refer to it by name. Each case then fits on one or two lines. The other option is a small fixture or helper that builds the case. That would be more machinery than one repeated vector needs. A plain named constant keeps the cases as data and reads clearly at the use sites. The other cases, such as Switzerland's two losses, have results that differ each time, so they stay inline.

Nothing about the behaviour changes. Each case keeps its name, team, stage and expected Certainty: Sure for group winner and quarter-final, Open for the semi-final. This fits alongside the certainty logic moving to a bitset of places, because these tests pin the same outcomes before and after that change. The test names come from the case names, so they also stay the same.